Several test files each carry their own copy of a SHA-1 hex helper, a ZIP or tar builder on top of libarchive, and a "list every path under a directory" helper. The copies have drifted apart, and each file pulls in libarchive and OpenSSL headers only for these helpers. The sync tests should use one shared set of test helpers, with no behaviour change. While in there, pin down how download markers behave when the marker path is already taken by something other than a plain file: a link, a dangling link, or a directory.

The sync test file defines three helpers of its own. `sha1_hex` wraps `EVP_Digest`. `make_zip` builds a ZIP through libarchive by writing a temporary file and reading it back, with a `ZipEntry` type plus `dir_entry` and `link_entry` constructors. `SyncNatives::tree` walks a directory without following links. Other test files have near-identical copies. The download tests and the version-document tests each have their own `sha1_hex`, formatted differently. The Java runtime tests have a richer `build_archive` that writes to a string, handles tar.gz, and knows about hard links and modes. None of this is about what the tests check. It is duplication that makes these files include `<archive.h>`, `<archive_entry.h>` or `<openssl/evp.h>`.

I want these in the test support code: `sha1_hex`, a `build_archive(type, entries, options)` taking one `ArchiveEntry` type with `dir_entry` and `link_entry` helpers, and `paths_below` in place of `tree`. The Java tests' builder is the better base because it already covers ZIP and tar.gz and avoids the temp-file round trip. Keeping `make_zip` as a thin local wrapper would leave this file bound to libarchive for no gain, so every call becomes `build_archive("zip", …)`. The option struct has to carry what the callers need. `ADamagedEntryFails` needs stored, uncompressed entries, because it finds `"aaaa"` in the bytes and flips one; that becomes `{.store = true}`. The Java tests need a padded stream, which they get through a small `padded_archive` wrapper using `{.padded = true}`.

The shared entry type must still accept the brace form `{"name", "content"}` as a regular file, since most call sites use it. It also has to keep the symlink-target semantics the escape test depends on: `link_entry("link", outside_.string())` and `link_entry("sub/link", "../../outside")`. `paths_below` must not follow links, just as `tree` did not. Dropping `<stdexcept>` is fine once nothing local throws.

The second concern is `write_download_markers`. The existing test covers markers going to existing plain sets only. A marker path that is already a symlink is the case I care about. If the writer opens the path and truncates it, it writes through the link. It could empty a file outside the instance, or create a file where a dangling link points. I still need to check that the implementation replaces the entry itself and does not open through it. A directory at the marker path is a different matter. Clearing it would delete the user's files, so it should be refused and reported.

The first new test sets up three sets. In `mods` the marker is a regular file holding "stale marker". In `config` the marker is a link to `outside.txt` holding "precious". In `shaders` the marker is a link to `nowhere.txt`, which does not exist. After a successful call, `outside.txt` still reads "precious" and `nowhere.txt` does not exist. Each marker is a regular file under `symlink_status`, not merely under `status`, and has size zero. So a stale marker's contents are dropped too. `SCOPED_TRACE` on the set name keeps failures readable.

The second new test puts a directory named `.download_complete` under `config`, with `kept.txt` inside it. The call must fail, `error().io_code()` must equal `std::errc::is_a_directory`, and `kept.txt` must still read "kept". That pins both the error kind and the promise that nothing inside the directory is removed. The rest of the file's tests only swap in the new helpers. The expected path sets in the natives tests stay exactly as they are, which shows the swap changes no behaviour.